In the test that feeds megabyte-long header lines, the first mail's date comes out as "99/12/07 hhh…", with garbage where the time should be, and the second mail, which has no empty line, shows an empty subject. A date whose time is not a time should show as no date, and a mail without an empty line should be read as all header, so its subject appears.

Right now the date column for the first mail starts with "99/12/07 hhh". The date formatter probably takes whatever bytes sit where the time belongs and copies them into the row. That puts a megabyte of junk in the date pane and looks like a real date. The second mail has no blank line, and its subject comes back empty. Probably the header fields are only looked up when the header's end is found, so a mail that never closes its header gets no fields at all. The driver tests already show nothing of such a mail's body. Treating the whole mail as header is the consistent reading: there is no body, but the fields are still there.

I would rather reject the whole date than trim the time to a few bytes. A half-parsed date misleads more than an empty cell. In this test the row count stays at 2, the first mail's body text stays "body needle\r\n", and the sender and subject still equal the huge value. The test needs to pin down three things: the first row's date is exactly empty, the bodiless mail's subject equals the huge value, and megabyte lines are kept whole.